The Kafka consumer code in the mq namespace mixes naming styles. Public entry points such as NewConsumer and Handle use UpperCamelCase, but internal helpers, type aliases and member functions start in lowercase, and the shared log categories use ALL_CAPS names. This makes the code hard to read against our C++ style guide and causes review noise whenever someone touches it. Function and type names should follow the guide's casing and the log category constants should use its k-prefixed form. Nothing observable may change: same client settings, retries, logging and consumer behaviour.

Today this file builds the consumer's librdkafka client. clientProperties and tlsProperties produce lists of property pairs. kafkaConsumer::connect makes up to three attempts to create a handle and get a metadata answer within a budget of at least 1000 ms. manageOffset wires up offsetPosition, and Handle resolves the start offset and then opens partitionConsumer, partitionMetrics and pipeline. All of these follow the lowercase-leading convention. The exported API, meanwhile, uses UpperCamelCase (NewConsumer, ManageOffset, Prepare, DeadLetter, Handle), and the log fields use klog::MESSAGE_QUEUE and klog::INIT. The mismatch is only a matter of convention, but it shows up at every call site that crosses between the two groups.

I'm going to do a straight rename with no logic changes. Types become Property, TlsSettings, ClientTuning, ConfPtr, KafkaPtr, MetadataPtr, MainQueueServer, OffsetPosition, PartitionConsumer, PartitionMetrics and Pipeline. Free functions become ClientProperties, TlsProperties, NewConf, SetBrokerStats, KafkaErr, InitTLSUnder, ResolveStart and NewConsumerTuned. The kafkaConsumer members become Connect, ManageOffset, SetPreparer and SetPoisonPolicy. The log categories become kMessageQueue and kInit. I considered adding aliases under the old names so callers could move over gradually. For internal helpers that only complicates things, because every user lives in this library and can be updated at once. A single rename keeps the tree consistent and lets the compiler find every stale reference.

One spot needs care. The member kafkaConsumer::ManageOffset now has the same name as the free option factory ManageOffset(std::string, StoredPosition). The option's lambda calls c.ManageOffset(group, stored) through the object, so it resolves to the member. Inside kafkaConsumer's own member functions, though, an unqualified ManageOffset would now name the member and hide the free function. I'll check that no member body relies on calling the factory unqualified. Some lowercase names stay as they are in this step: the class kafkaConsumer itself, consopt and getConfig. The sibling service-connection file still calls initTLS. I'm leaving these alone for now, and whether they follow later needs a separate look.

Other code has to move with this. The header declaring kafkaConsumer and the Property alias needs the same renames. The group client class becomes KafkaGroupClient, using PartitionListPtr, QueryWatermarks and KafkaErr. The logging and error file gets OnClientLog, OnClientError, TransientCode, KafkaError and the retry helper's new name. The klog header's enumerators must be renamed to kMessageQueue and kInit, and since those are shared, every other user of klog outside mq probably needs updating in the same change, or the build breaks. Any callback registration that passes onClientLog or onClientError by name, probably in the conf setup, must follow too.

Behaviour has to stay byte-for-byte the same. The property lists keep the same keys and values, including "client.id" built as "KYR" + topic + "Consumer" and "security.protocol" set to "ssl". The connect loop keeps its three attempts, the 1000 ms floor on the budget and the "no Kafka broker answered" message. The destruction order documented in the header depends on member declaration order. Only the types change there, not the order, so that guarantee holds.

For tests, a clean build across the tree is the main check, because any missed reference fails to compile. Existing tests should only need their identifiers updated. It is still worth pinning a test that ClientProperties and TlsProperties return the expected key/value pairs. A second test should cover NewConsumerTuned with a default ClientTuning failing cleanly when no broker answers, so the rename provably leaves the retry and error paths untouched.